The fuzz seed generator does not match the project's clang-format style. It has hand-aligned backslashes in its macro bodies, several statements squeezed onto single-line case blocks, and long Write calls wrapped by hand. Running the formatter over it produces a large whitespace diff, so any real edit to the file gets buried in reflow noise, and a format check would flag it. The file should read as if the formatter had just been run over it. The bytes it writes to the seed corpora must stay exactly the same.

Today the two Fill overloads in this generator put each case of their type switch on one line. Braces, a local, a memcpy and a break all share it, as in the 'D', 'L', 'I' and 'S' cases, and the default is a one-liner too. In the text-driven Fill, the 'C' case puts its if and else bodies on the same lines as their conditions. The seeding macros in main (SIM_SEED_TRADE_, SIM_SEED_QUOTE_, QUOTE_SEED_, TRADE_SEED_ and TRADE_FLOW_SEED_) pad every continuation backslash out to a shared column. The frame-writing calls near the end wrap their concatenations at spots chosen by hand. None of this is what the formatter produces, so it rewrites these regions every time it runs.

The cause is simple. The file was laid out by hand, not by the tool. The formatter's configuration evidently does not align escaped newlines, so it leaves a single space before each backslash. It also does not allow short blocks or case labels on one line, and it breaks long argument lists at its own column limit. The sibling sources that share these row-table macros, such as the service builders, the client request macro, the answer and pushed-case macros and the golden-number test, have the same drift, so they get the same treatment.

I will run the formatter and accept its output. I will not annotate this file with formatter-off regions. Suppression only makes sense where a layout carries meaning the tool would destroy. The golden-case table in the records test is such a place: it is a list of macro invocations with no commas between them, so it is worth fencing off with clang-format off and on. The Fill switches and the seed macros gain nothing from their current layout. One statement per line in the switch cases also makes later per-type edits easier to review.

The main risk is in the macros. Every continuation backslash must stay the last character on its line. The stringized pieces, such as "trade-" #Op and "flow" #Flow "-" #Rec, must keep their adjacency, and they do, because only the whitespace around them moves. Whitespace inside a macro body does not affect expansion, so KVEX_TRADE_SERVICES and its siblings expand to the same code. The Write calls that build frames keep their operands and order. Only the line breaks move, including the ones with the embedded-NUL std::string("\0\0\x20\x00", 4) and the substr(0, 30) partial frame. The cuts lists {1, 3, 60, 61, 200}, {4, 100}, {5}, {2} and {1, 2, 3} keep their values.

Nothing else in this file needs a logic change. The constructor initializer, the flows array and the HandleFlowNty signature elsewhere get reflowed too, and those are also layout-only. I still need to check that no other generated or hand-written source includes these macro definitions in a way that depends on their exact text. I expect none does, since only the preprocessor consumes them.

For verification, the property to pin down is that the generator's output is byte-for-byte unchanged. I will build it before and after, regenerate the sim, package_quote, package_trade and frames corpora, and compare the files. The unit tests, including the golden-number records test, should pass unchanged. A formatter check in dry-run mode over the touched files should then report nothing. That keeps them stable under later runs and confirms the clang-format off/on fence holds the test table as written.